The plug-in's identity as hosts see it (name, MIDI, parameter IDs, names and defaults, program names, starting state) is spelled out twice: once in the processor unit tests and once in the hosted-plugin helper. Those copies can drift apart. There should be one authoritative description, checked through the built bundle.

Today HostedPlugin carries its own parameterIds and parameterNames arrays ("0Pan", "1Rolloff", and so on). The processor tests repeat the same IDs and names, and also assert the name "Tovi", the MIDI flags, the "Default" program name and the starting pan-lock state directly on a ToviAudioProcessor. The LV2 and preset-file tests read HostedPlugin's arrays. So the same facts live in at least two places and can disagree silently. The processor tests also check the in-process object rather than what a host actually loads. I am moving all of that into a single table in tests/host/PluginIdentity.h that is checked against the built bundle. That leaves HostedPlugin purely as a loader, and its comment will point to that table.

Every user of parameterIds and parameterNames has to switch to PluginIdentity::parameters[i].id and .name. That covers the LV2 comparison test and the preset-loading test, and probably other callers that still need a look. The processor tests keep only what is not identity: plain values equal normalised values across 0, 0.3 and 1, and the single program cannot be changed or renamed. The identity test must pin down IDs, names, defaults, value text, program names and the starting state, all through the hosted bundle.